A puzzle joint placed where its panel is too narrow, or where one of the panel's chines does not reach, only fails later, when the whole layout is developed. By then the error names a joint by its internal number. Placement should be checked as the user places the joint, with a message about that joint, so that a bad spot is caught right away.

Today CheckJointsOnPanels walks every joint and, in the same loop, tests that edge1 and edge2 each record exactly one hit. If either does not, it returns the "does not cross panel … once from edge to edge" message. Only after that does it go on to the per-panel joint-list checks. The placement check needs that first test alone, for a single trial joint developed by itself. So I am pulling the per-joint test out into CheckJointCrossesPanel(d, hits, j) and declaring it in the header. The loop then calls it and returns the first problem. The message and order stay exactly as they are, so DevelopPanels behaves the same.

I am not copying the edge-hit condition into the placement code, because then it could drift from the rule the layout actually uses. The caller reuses the same test on the trial's joint 1 and rewords the message, since the user never sees that id. A test should pin down that the old message is unchanged when a layout has a joint hitting an edge zero or two times. It should also pin down that the single-joint check agrees with the full check for that joint.